The render target keeps a per-frame layer texture and also tracks whether it currently holds alpha alone, so that a frame's choice leaks into long-lived state. The kept texture should only ever hold the four-channel layer. An alpha-only frame should use a texture that lasts just that frame, and must still never hold alpha and the stroke layer together.

Today `layerInput(bool alphaOnly)` compares the request against `layerInputAlphaOnly_` and resets `layerInput_` whenever the mode flips. `drawFrame` then resets that same member after `renderer.prepare` when the frame is alpha-only. So the target's cached texture is sometimes four channels, sometimes alpha, sometimes empty, and a flag has to keep this straight. That is more state than the cache needs. Whether it is kept only while the frame size holds is decided here, where it is dropped with the buffers, not in the draw code.

I'm making `layerInput()` return the four-channel texture unconditionally and dropping the flag. `drawFrame` then owns a local `alpha` texture for alpha-only frames. It first resets the cached texture so the 4K memory saving still holds, and lets the alpha go right after `prepare`. A test should check three things: alternating between alpha-only and colour-reading frames uploads the right format each time, the cached texture is empty after an alpha-only frame, and a colour frame after it re-creates the texture.